When a session file is cut short inside its first block, the program does not refuse it. It happens at start-up too, for example when the file is given on the command line, and it happens with Read file. The load should instead be refused before anything on show changes. The user should be told in one box, and on standard error at start-up, that the file is cut short. Write file should then ask before replacing it, because saving over a damaged session silently loses whatever could still be recovered.

Today SettingsMetafile::load refuses a file only when it holds no "<kvgui_settings>" line or cannot be opened or read, such as a folder or a link that leads to itself. Those cases come out as notSession: nothing changes, a box says why, and the first save asks first. A file that opens but whose first block is missing or cut short goes on into the normal load, and the session on show is probably reset before the damage is found. My fix is to check, in the branch where the file opened, whether the first block is whole, using sessionrules::firstBlockOf on the reader. This runs before any reset, so a damaged file loses nothing. If the block is not whole, I refuse the load with the text from cutShortSessionLine and close the reader. If the check itself throws, I report the file as unreadable. Treating this as notSession, rather than a failure part way, fits the rule that nothing changes. It also gets the save guard through notSessionPath_ for free.

The comments on SessionLoadResult, load and saveReplacesUnrestored need to name the new case. The Read file test should cover two things. One is a session truncated just before "<mcmcfile>", which gives "its <values> block has no </values> line". The other is a file with no <values> line. The start-up test should check that the full box text for startup-cut.xml reads "The session file startup-cut.xml is cut short: its <values> block has no </values> line." It should also check that Write file asks before replacing the file.